When the transaction list is filtered to one category and the spend lookup comes back empty, the category figure keeps showing whatever category was on screen before. If the filter has moved to a different category, that is the wrong name. The figure should name the category asked for, with nothing spent, or be absent.

In getCategorySpend, an empty answer builds the "nothing spent" figure by taking the currently shown record and zeroing its count and amount. That works when the same category is asked for again. It breaks when the filter has changed from c1 to c2. The old record still has c1's ID and name ("Food" in the test), so the figure shows the wrong category with zero spend. The fix is to capture the filter's front category ID before posting to main. I reuse the shown record only when its categoryID matches that ID. Otherwise I look the category up in shownCategories() and build a fresh CategorySpend from it. If it isn't found, the figure stays absent, which is better than mislabelling.

In the test, I add a step that switches to a single different category, c2, and expects either no figure or one for c2 with a zero count and a name other than Food. Because that step makes one more spend request, the later request-count check goes from 2 to 3.